When the points of a curve cannot give a curve, for example because two of them share an x-coordinate or the result does not stay finite, the status line explains why. The first mouse move replaces that explanation with the usual pointer hints, so the user loses the one clue about what to fix. The reason should stay visible while the mouse moves, including over a point, and should go away once the points are moved so that the curve can be computed again. Starting a read mode on an undefined curve should also report the real reason, not always the equal-x message.

Right now `Berechne` maps the result of `kurve_.BerechneKoeff()` to a status message: `GleicheX` for equal x-coordinates and `ZuWeit` for a non-finite result. It does nothing when the result is `Ok`. `Fassen` then sets `NaehePunkt` unconditionally and `PunktBewegen` when the pointer is within 0.1 of a point. Any mouse movement that reaches `Fassen` therefore overwrites the reason. There is a second problem: a stale reason only goes away by accident, when `Fassen` happens to overwrite it. `StarteLesemodus` always reports `GleicheX` when the curve is undefined, even when the real cause is `NichtEndlich`.

I want one place that says why no curve can be drawn. I plan to store the outcome of the last computation in a member `berechnung_` and add `Fehlergrund()`. It returns an empty string when `kurve_.Definiert` is true, and otherwise `ZuWeit` for `NichtEndlich` and `GleicheX` in every other case. `StarteLesemodus` can then use it directly. Note that an undefined curve whose last computation reported `Ok` would still be reported as `GleicheX`. That default matches the old behaviour, so I keep it. A second helper, `Mausstatus()`, picks the pointer status: the reason if there is one, otherwise `PunktBewegen` or `NaehePunkt` depending on `PunktGefasst_`. `Fassen` keeps setting the cursor and the grabbed point but calls `Mausstatus()` once at the end instead of setting status itself. I could have guarded each `Status` call in `Fassen` separately, but a single decision point is easier to keep consistent. `FormMouseMove` calls it right after `Berechne`, so a drag that fixes or breaks the curve updates the text straight away.

`Berechne` itself should clear the text when the computation now succeeds and `status_` still holds one of the two reasons. It must not touch unrelated messages such as a curve-type hint. This needs declarations in the header for the two helpers and the new member, initialised to `Ok`.

The existing equal-x test should be extended. It should switch into point-moving mode, then check that the reason survives a move over empty space and a move onto a point, where the cursor becomes a pointing hand. Dragging one point aside and releasing should make `AktuelleKurve().Definiert` true and remove the reason. A later move into empty space should then show the ordinary near-point hint.